When a host changes a parameter, PushParamFromHost decides whether to push the value into the editor now or queue it for the editor tick. That check can race with the host showing the editor on another thread, so an editor control can be touched from the wrong thread. The push must only happen on the real user-interface thread, and the file's threading notes must say so.

Today PushParamFromHost asks OnUserInterfaceThread() without any lock. If it says yes, PushParamValue runs at once. Otherwise the value is queued with QueueParamForEditor, but only when HasEditor() holds. AdoptUserInterfaceThread moves the user-interface thread under the state lock. A host that shows the editor on another thread can therefore move ownership between the check and the push, and the controls get touched off their thread. My fix is to take StateLock() through an ISectionGuard when the first check passes, ask again under the lock, and push only if the answer is still yes. Otherwise the code falls through to the same HasEditor/queue path as other threads. Callers on other threads still take no lock, so the cheap check keeps the common case lock-free.

The VST3 file's threading comment says parameter changes take the lock-free path. That is no longer entirely true, so it needs a note that the user-interface-thread hand-off to the editor takes the state lock. The IApiBase declaration comment needs the same update. I also want to check that PushParamValue never re-enters StateLock in a way the section lock can't handle. For tests, the loader-thread cases should move to a shared host-thread helper. Tests should pin down that a value arriving while the editor moves threads is queued, not pushed, and that the loader receives no ticks after the move.